The PlayoutItems test checks CueIn, Gender and Identifier only when the APE tag reader exists. When it is missing, those checks are skipped without a word and the test still passes. The test should fail if the reader is missing and always check those fields.

Right now PlayoutItems wraps the CueIn, Gender and Identifier expectations in a check on TrackReaders().APETag.Exists(). Without that reader, the test checks only Rating, TrackLen and Outro, then passes. A broken or missing APE reader looks like success. That may have been meant as a guard for builds without the reader, but it hides a regression in exactly the feature under test. I would rather assert EXPECT_TRUE on Exists() and then check the three fields unconditionally. If the reader is absent, the run shows a clear failure on Exists() plus the field mismatches, instead of a silent pass.

I am using EXPECT_TRUE rather than ASSERT_TRUE so the field failures also show up in the report. The test should pin down CueIn 1200, Gender 3 and Identifier u"id-7" every time. I also need to confirm that every supported build actually provides the APE reader; otherwise this test fails there by design.